The list model and its row type are still called "entity" (EntityRow, EntityListModel, entityModel()), and the kind enum is EntityKind, while the rest of the code now speaks of entries: EntryKindView, EntryCommon, EntryRef, and the entry_views directory. This mix makes the code harder to read and search. The model, its row type, the card list's model accessor and the kind enum should use the entry naming. Behaviour must not change.

The home tests read the tab model's rows through EntityRow and reach a sheet's or group's list model through entityModel(). The model already sits under entry_views and is built from EntryKindView and EntryCommon, so "entity" is a leftover name. I am renaming the header and source to entry_list_model, EntityRow to EntryRow, EntityListModel to EntryListModel, EntityCardList::entityModel() to entryModel(), EntityKind to EntryKind, and showEntityMenu to showEntryMenu. I am leaving EntityCard, EntityCardDelegate and EntityCardList alone. They are view classes, and renaming them as well would make this step much larger. A full rename of everything at once would be tidier, but it touches far more files. I would rather keep this step to the model layer and the names that reach it.

This is a pure rename with no behaviour change. The row factories heading, empty and card, the rowAt scratch ring and the cached rows() vector keep their logic. Every caller has to be updated, including the home tab builders that push RowRef entries with EntryRow::Type values, the card list's forward declarations and CardBuilder signature, and this test file's rows, rowOf and sheet and group helpers. Any include of the old header path probably still needs a sweep. No new test is needed: the existing home tests should compile and pass unchanged apart from the names.